When standard input has already ended, for example when it is /dev/null, the PIN prompt callbacks should not go on to try a login with an empty PIN, and they should not ask more than once. Repeated empty-PIN logins can lock a token that counts failed attempts. Both the stdout prompt and the stderr prompt should print the prompt a single time and give up with an error saying that standard input ended. Opening should then report a bad PIN without any C_Login reaching the token.

The fixture for this test suite points standard input at /dev/null. A prompted open can therefore reach the prompt callback, hsm_prompt_pin or hsm_prompt_pin_stderr, at end of input. The risk is that an empty read is taken as an empty PIN and passed on as a login attempt, and that this repeats over several tries. On a token that counts failures, three such attempts could lock it. The callbacks need to tell "input ended" apart from "user typed nothing", stop asking at that point, and record a clear error before any login happens.

I want to check this through the p11shim instead of a real token, because the shim counts the PKCS#11 calls it receives. The test opens a repository on the shim's "pin-token" and runs both callbacks in a loop with SCOPED_TRACE. It expects hsm_open2 to return HSM_RC_BAD_PIN. It expects the exact error text "hsm_prompt_pin(): No PIN given: standard input ended", with the matching action prefix for the stderr variant. It expects the combined stdout and stderr to hold "Enter PIN for token repo: \n" exactly once. I capture both streams because the two callbacks write the prompt to different places. The prompt's trailing newline probably comes from the callback ending the line when the read fails.

After each case I call hsm_close so that the second callback starts fresh. At the end, shim.calls("C_Login") must be zero. That count is the real guarantee: no attempt at all reached the token, whatever the error text says.